Building a schema opens definitions by name hundreds of times. Each open scans the whole entry directory and reopens the container file from disk. Asking for the loaded document types rebuilds the list from scratch on every call. This makes schema builds and type guessing slow. Lookups should be fast, and the document types should be ready to read. Behaviour must not change: names still match case-insensitively and with blanks trimmed, and a duplicate name still resolves to its first entry. After a reload, only the new directory and container contents may be used, never stale ones.

Today `clsDefFiles::Find` trims the requested name and walks `mEntries` in order. It returns the first entry for which `gfSameName` matches. `OpenDefFile` then builds a fresh `std::ifstream` on `e->sContainer`, seeks to the end to get the size, validates position and length, and reads the slice. `gfLoadedDocTypes` asks `GetEdiDefFiles` for the formatted "name*description*type" strings and runs them through `gfDocTypes` on every call. None of this is wrong, but it is all linear or I/O work repeated for each of the many definition opens in a schema build.

I want three caches, built once whenever the directory is loaded. The first is a map from upper-cased, trimmed name to entry index. I build it with `emplace` while walking entries in order, so the first entry of a duplicated name wins, as the linear scan did. The second is a vector of doc types, in entry order, taken from the names that start with "doc". The third is a map of open container streams, keyed by path. I could keep the scan and only cache streams, but the name lookup is the hot path.

The key has to agree with `gfSameName`. I upper-case with `toupper` on unsigned char after trimming both the entry name and the query. I should check that `gfSameName` really is a plain ASCII case-insensitive compare, and whether it trims. If it does something else, the index would change which names match. Doc types keep their original case, so "docX.def" and "DOCx.DEF" give "X" and "x". That means `gfDocTypeOfEntry` belongs with the definition files now. I move it and its comment into that header. The guessing module includes the header and drops its own definition. `gfLoadedDocTypes` can then just return a reference to `DocTypes()`, with a static empty vector when `gDefFiles` is null. Callers that held the old returned copy probably still work, but one that keeps the reference across a refresh would see it change. I should look at the callers.

Refresh needs care. `RefreshBinFile` used to return false straight after a failed `LoadDirectory`, with `mEntries` already cleared. Now the index and the open streams must be cleared on that path too. Otherwise stale name mappings would point past the end of the entries, and an old stream would serve a rewritten container. So I record whether the main read worked, skip the template slots if it did not, always call `IndexEntries`, and return the flag. `IndexEntries` clears `mContainers` first, so any container rewritten between loads is reopened fresh.

In `Container`, a stream that fails to open is erased, so it is not cached as broken, and null is returned. `OpenDefFile` keeps reporting through `errno` as before. The header comment says errno tells why. A cached stream may carry fail or eof bits from an earlier seek or read, so I call `clear()` before handing it back. After that, the seek to end and the offset check work as they did.

The test should pin down several things. `DocTypes()` should return entries in order with case kept. Opening " docx.def " with blanks should still reach the first of two equal names. After the container is rewritten and the directory refreshed, `DocTypes()` should reflect only the new entries. An object loaded fresh from the new container should fail to find the old "docX.def", with the "Could not find template file:" message. Reading through the same container several times should also keep working, which the existing eight-open test exercises.